Message boxes raised through the scan host take a bare integer of flags, so any number compiles, even one that names no icon. Callers should only be able to ask for one of the known icons, and the ScanHost comment should describe its implementers accurately.

Right now ScanHost::ShowMessage takes an int whose meaning comes from the constants in platform/files/MessageBoxFlags.h, such as kMbIconExclamation. Nothing stops a caller from passing zero, a combination, or an unrelated integer. The dialog seam underneath also takes int flags, so the looseness runs all the way down to the Qt boxes. I'm replacing the int with platform::MessageBoxIcon from the new MessageBoxIcon.h header. Then the type itself limits a call to None, Exclamation and the other icons it lists. Keeping int and validating at runtime would only move the mistake to a later point.

This has to change together with every implementer and caller. The main window and the lister override ShowMessage, and CommandHost in convert gets the same signature. DialogSeam::ShowMessageBox and Report's icon field follow as well. RunConverter now passes MessageBoxIcon::Exclamation. The class comment stops naming tests as implementers. A compile across the project is the real check: any leftover int flags call should fail to build. A test should confirm that each icon value maps to the matching Qt icon.